The serial printer driver misjudges some prints whose fate it cannot know. It waits the same fixed time for every answer, so a long receipt on a slow line can time out while it is still printing. An answer under the command's number that is neither "OK" nor "ERR <code>", such as line noise or the command echoed back, is taken as a refusal, so the operator may print the receipt again and print it twice. Both cases should report that the result is unknown. The notice should say why: the printer did not answer in time, or its answer was not understood. The base wait and the extra wait per byte should be settable through the printer section's "answerTimeout" and "answerTimePerByte".

Today Command hands Exchange a flat answerTimeoutMs, whatever the size of the command and its payload. A long fiscal receipt sent at a low baud rate spends much of that time just crossing the line, so the driver can give up while the device is still printing. The result is an "unknown" outcome that a more patient wait would have turned into a real answer. The fix is to scale the allowance. I'll keep answerTimeoutMs as the base and add answerMsPerByte for every byte of the command and its payload, defaulting to kAnswerMsPerByte. A helper, AnswerTimeFor, works this out in qint64 and clamps it to the int maximum, so a large payload or a large configured rate cannot overflow. The timeout log message has to report the time actually allowed, not the base. SetAnswerMsPerByte accepts zero, which brings back the old flat wait.

The second problem is worse. Once an answer carries the command's number and is not the OK answer, the code falls straight through to the "refused" path. So any garbled bytes that happen to parse under that number, or the device echoing the command, count as a refusal. A refusal means "not printed", and the operator is invited to try again, which can print the receipt twice. I'll treat only a line matching "^ERR [0-9]+$" as a refusal. Anything else logs the first 80 bytes of the line, sets the outcome to "unknown" and emits DeviceError. A bare "ERR" with no code falls on the unknown side on purpose, because it is too damaged to trust. I considered loosening the test to "starts with ERR", but that would keep the same guessing the change is meant to remove.

A third need follows from the first two. "Unknown" now has three causes: a timeout, a port that failed after the command went out, and an answer that was not understood. The operator's notice reads better when it names the cause. SetOutcome therefore takes a reason and stores it in an "outcomeReason" property next to "outcome", using "timeout", "port" and "answer". The reason defaults to an empty string, so the other SetOutcome calls in the file compile unchanged and clear the reason. I still need to check that those calls really want it cleared. The port path's reason is "port" whether the outcome is "unknown" or "disconnected".

Other places change alongside this. The header gains the answerMsPerByte Q_PROPERTY with its accessors, and its class comment has to describe the new rule. PrintSystem::Init sets both properties from the configuration when the configured values are not negative. The protocol header documents the per-byte constant. PrintOutcome's failure notice probably reads outcomeReason to pick its wording, and that needs a look.

The tests should use the fake device to replace the next answer with noise, an echo such as "ZREPORT 0", and a bare "ERR". In each case the print must come out unknown with the reason "answer", and a later command must be answered normally, so no stale bytes are left behind. Timeouts must still report the reason "timeout". The failure notice text must differ between the two reasons.